When the video wall is made full screen and then returned to the window, it comes back at its old fixed frame. After that it no longer grows or shrinks when the main window is resized. There is also no key that leaves full screen: the user has to find another way back. The wall should rejoin the window's layout on return, and a keypress should leave full screen, as the single-tile full screen does.

Today rightViewFullScreen sets fullScreen_, reparents the wall to nullptr and calls showFullScreen. rightViewFullscreenState reverses this by reparenting to normalParent_, restoring normalGeometry_ and showing. Detaching the widget probably takes it out of its parent's layout. Calling setParent again does not put it back, so the wall keeps the fixed geometry. My plan is to re-add it to normalParent_->layout(). I do this in a zero-delay singleShot and not straight away, because the events that follow the reparent are probably what remove the widget from the layout. Inside the timer I hold the host in a QPointer. I re-add only if the host still exists, is still the parent, still has a layout, and indexOf(this) is negative, so the widget never goes in twice. A parent with no layout keeps the plain setGeometry.

For the keys I use the shared SetLeaveFullScreenKeys helper that PlayerView also gets. I turn it on with a callback to rightViewFullscreenState and off when leaving. Then I activate and focus the top-level window so the keypress reaches it. Tests should pin down that the wall sits in the layout after a full-screen round trip and resizes with the window, that it is never added twice, and that the key leaves full screen.